The shared-vault API test file, and several other test sources, do not follow the project's formatter style. Short free functions sit on one line while in-class slot bodies are spread over several lines. Long braced initializers pack many designated fields onto a line. If/else chains cram each branch onto its condition line, and over-long statements run past the column limit. Any edit to these files drags in unrelated whitespace churn, and a formatting check flags them. I want them to read exactly as the formatter would emit them, with no change in what any test does.

Today the shared-vault test file is written by hand in a looser style than the formatter produces. The helper `text` in the anonymous namespace is a one-line free function. `initTestCase` and `init` inside the class are each three-line blocks around a single statement. `vaultObject` packs `canMembersUpload` and `canMembersDelete` on one line. The `upload` lambda and `vaultFileListingOverridesTheKeyAndSkipsWhatDoesNotRead` bin-pack designated initializers and JSON pairs. In `failuresReachTheCallerAsApiExceptions` the if/else-if chain puts every `co_await` on the same line as its condition. None of this is wrong behaviourally. It just isn't what the formatter wants, so the next person who runs it on save gets a noisy, mixed edit.

The cause is simply that these files were never passed through the formatter. The rules it applies are visible in how the fixes fall out, so I can reason about each spot instead of guessing. Short function bodies are allowed on one line only when the function is defined inside a class. That is why `text` (and `newReqId` in the sibling test files) get expanded while `initTestCase` and `init` collapse to one line. Braced lists of designated initializers or JSON pairs that don't fit within the column limit are not bin-packed, so they break to one element per line. Examples are the `addUpload` designated initializer and the `good` JSON object. A single-statement `if` may stay on one line when it fits. `fault == 1` through `fault == 4` stay as they are. The `fault == 0` case is too long and moves its body to the next line. Once an `if` has an `else`, every branch goes on its own line.

I'm not going to tweak the formatter configuration to match the existing hand style, or hand-edit only the worst lines. That would leave the files drifting again the next time someone formats them. Running the formatter over the whole file and accepting its output is the only result that stays stable. The same pass applies to the other test sources (the files test, the raw backend HTTP test, the file-list test), so the whole suite settles at once rather than file by file.

A few outputs look odd but are what the tool produces, and I shouldn't "fix" them by hand. In the `newRow` data function, the formatter breaks the `<<` chain between two adjacent string literals. Each row becomes two lines with the path aligned under the operation. The `answerNext` call for memberships gets its argument list re-wrapped inside the `BackendAnswer::json` braces rather than before it. The `QCOMPARE` on `encryptionCorrespondingPubkey` wraps its second argument. I'll leave all of these as emitted, because reverting them would just reintroduce a diff against the formatter.

Nothing outside whitespace and line breaks should move. I need to check that no token changes. Designated initializer order, JSON key order in the `ordered_json` objects, string literals, and the branch order in the `run` lambda all stay as they are. Key order matters for `ordered_json`, and the formatter never reorders. Still, that is worth confirming in the files I touch. Comment text, like the note about Base58 hashes in the files test, must stay intact.

For verification there is no new behaviour to pin down. The existing tests should still compile and pass unchanged, including each data row of `failuresReachTheCallerAsApiExceptions` and the fault cases in the memberships listing. A second formatter pass over these files should then report nothing left to change.